The module simulator has no way to act like a module whose offset memory has failed. Every offset write it accepts really changes the offsets. We want a fault mode, chosen from the command line as `--stuck-offsets`, in which offset writes get a normal success answer but the old offsets stay. This lets us test whether the client reads back what it wrote.

Today the simulated module takes a single-offset write and a write of all offsets, stores the values in `offsets_`, and answers with the usual echo. Only the transport has faults, such as no reply and bad CRC. So nothing can make a correct-looking answer hide a write that did not take. The fault belongs in the module, not the transport, because the framing must stay valid. I'm adding `stuckOffsets` to `ModuleConfig`, defaulting to false, with a `stuckOffsets_` member copied from it. I'm adding a `--stuck-offsets` option in the "Faults, for tests" group that sets it. The write handlers probably still need a look: they should build the same reply as before and skip only the store.

The test sets the offsets to 1–4 and turns the flag on. It then checks that a write of 50 to channel 2 gets the unchanged 06 echo, and that a write of all four offsets gets the 10 reply with start 01 F4 and count 4. A read of all offsets must still return 1, 2, 3, 4. That pins down both write paths and shows the fault can only be seen by reading back.